If the program ends while it is rewriting the subscriptions, for example in a crash or power loss, the next start can find no settings ini, only its `.~ini` backup. That start is then treated as a first run. The bundled default subscriptions overwrite the user's list, and the user's feed images are deleted. The user's subscriptions should survive an interrupted rewrite. Only a start that finds neither the ini nor its backup should count as a first run and show the window.

Today `Construct` checks only whether `IniFileName()` exists. If it does not, and `Default/Larkspool.ini` sits beside the program, it copies that file in. It then deletes every `ImageFileName(n)` up to `kMaxStoredFeeds`, copies the default bitmaps, and sets `firstRun`. The old `SaveSubscriptions` renamed the ini to `.~ini` before writing a new one. A run that stopped between those steps therefore left only the backup, and the next start wiped the user's data. The save path is probably moving to a single atomic replacement. Even so, a backup left by an earlier run can still be on disk, so startup has to recover from it.

I will restore from the backup when the ini is missing and `.~ini` exists. A rename is cheapest and keeps the content exactly. If the rename fails, I fall back to `CopyFile` with fail-if-exists, so an ini that appeared in the meantime is never overwritten. In that case I leave the images alone and leave `firstRun` false, so the start stays hidden as any normal start does. Only when neither file exists is it a first run. I am also changing one detail on purpose: `firstRun` is now set even when there is no `Default` folder. A fresh install without defaults should still show its window rather than start hidden with nothing in it.

Tests should pin these cases down:
- No ini but a backup present: the ini is restored with the backup's content, the images are untouched, and the start is hidden.
- Neither file present, defaults available: the defaults and bitmaps are copied, and the window is shown.
- Neither file present, no defaults: the window is shown and nothing is copied.
- Ini present alongside a stale backup: the backup is ignored.